The settings schema gives the keys EingabeTyp and WeitereEingabeTypen plain numeric upper bounds, 7 and 15. The same bits are already described by named masks further down in the same header. The two copies say the same thing but nothing ties them together. If an input type is added to either key, or a bit moves, the accepted range and the mask can quietly drift apart, and a stored value would then be judged against the wrong limit. The range each key accepts should follow from the one definition of its bits. Today's behaviour should stay exactly the same.

Today, kSchema lists every key of the sections Allg, Parameter and Erweitert with a lower and an upper bound, which InRange checks. EingabeTyp is declared with bounds 0 and 7, and WeitereEingabeTypen with 0 and 15. The meaning of those bits lives elsewhere in the header, next to the pack and unpack declarations. kEingabeTypBits is 0b111, for BMP, JPG and PNG. kWeitereEingabeTypenBits is 0b1111, for HEIC, WebP, AVIF and JPEG XL, and it comes with kWeitereEingabeTypenShift of 3. The numbers agree today, but only by hand. Whoever adds an input type has to remember both places.

I want the schema entries to use the masks directly. The catch is order. kSchema is a constexpr array at namespace scope, and it sits above the declarations of those constants. It cannot name them where they are now. So I move the three constants, along with their comments, to just after SettingKey and before the schema. The second comment, about WeitereEingabeTypen holding input bits 3 to 6 in its bits 0 to 3, travels with them. Where they used to be, only the function declarations remain: ReadEingabeTyp, UnpackEingabeTyp, PackEingabeTyp, UnpackInputTypes and the rest. Those functions can still see the constants, because the constants are now above them.

The masks are uint32_t, while SettingKey's bounds are probably a signed integer type, given that InRange takes int64_t. I write the bounds as int{kEingabeTypBits} and int{kWeitereEingabeTypenBits}. Brace initialisation from a constant expression whose value fits is not narrowing, so this compiles cleanly. It also states the conversion openly instead of relying on an implicit one. If a mask ever grew past what an int holds, the braces would refuse to compile, and I'd rather have that than a silent wrap.

I considered two other approaches. One is to keep the literals and add a static_assert comparing each schema bound with its mask. That still leaves two numbers to edit, and it only catches the drift after the fact. The other is to derive the masks from the schema. That puts the bit layout, which the pack and unpack code depends on, behind a lookup in a table of settings, and so reverses the natural dependency. Making the mask the single definition and letting the schema read it is the smallest honest fix.

Behaviour does not change. 0b111 is 7 and 0b1111 is 15, so every value that passed InRange before still passes, and every value that failed still fails. Whatever the readers do with an out-of-range stored value stays as it is, and I don't touch that logic. The comments saying higher bits are ignored still describe the unpack functions. The schema's range check is a separate matter and still bounds the whole value. Other headers or sources that use these constants through this header should be unaffected, because the names and types stay the same. It is probably still worth a quick search to confirm that nothing declares them again elsewhere.

A test should check that the schema entry for EingabeTyp has lower bound 0 and upper bound equal to kEingabeTypBits. It should make the same check for WeitereEingabeTypen against kWeitereEingabeTypenBits. It should also cover the edges through InRange: 7 is accepted and 8 rejected for EingabeTyp, and 15 is accepted and 16 rejected for WeitereEingabeTypen. That way a later change to a mask is checked against the range it implies.